Now that qln-cli records every valve job in a history database, with a default file in the program folder, in-process CLI tests would each write entries and leave a database behind. They would also see telegrams that are not the command's own. The test runner should keep the history out of the way by default and still let a history test ask for one.

RunCliCaptured takes the argument list by const reference and hands it unchanged to RunCli, along with the clock and the captured streams. Once history is on by default, every existing test that runs a command through this helper would open or create the default database, probably QLN_history.db in the program folder, and log an entry. The extra history work would also mix extra telegrams, such as a backup read, into traces that assert exact exchanges. I don't want to edit every call site, so the helper itself puts "--history off" at the front of the arguments. I take args by value so I can change the list.

Any test that passes its own --history keeps it untouched. I detect it by an exact match on a "--history" element. A "--history=..." spelling would not be caught, so I should check whether the parser accepts that form. The benchmark that spawns the real qln-cli needs the same opt-out, since a separate history benchmark measures what the history costs. A test should confirm that a plain run leaves no database file and that an explicit --history is respected.